Palette colours are looked up by plain string keys such as "bg_light", "text" or "text_muted" all over the UI. A misspelled key is only noticed at run time, if at all. Colour lookups should be checked by the compiler, so that a wrong or missing colour name fails the build and never yields a wrong colour on screen.

Today the TreemapWidget fills its empty image with colors_.color("bg_light"). It draws its placeholder sentence with "text_muted" and outlines the hovered folder with "text". The treemap painter, the main window and the disk analysis window do the same through color() and operator[]. Every key is a bare string literal, so a typo only turns up when that colour is fetched at run time, and what the palette then returns is worth checking. I am moving lookups to a Colour enumeration and passing Colour::bg_light, Colour::text_muted and Colour::text here. Palette's color() and operator[] need to accept it.

I could add checked string constants instead, but an enum makes invalid names impossible to express. It also lets the palette store colours in an array indexed by value rather than a map. Every call site across the UI has to switch together, or the build breaks. That break is actually helpful, because it finds any caller I missed. A test should pin down that each enumerator maps to the same colour the string keys produced before, especially bg_light, text, text_muted, bg_card, warning and success. Then nothing changes visually.